File access in the engine and its tools goes straight to POSIX and std::filesystem calls scattered across many places. Examples are reading /proc/self/exe, getpid-based temp folders, and free helpers such as IsHostDir. That ties the code to one host and makes it hard to swap in a different file system for another platform or for tests. The wanted outcome is that code that touches host files receives the host file system from its caller. Behaviour on Linux should stay as it is. The PE resource tests need to keep passing under that arrangement.

The engine, the player front end and the build tool now reach host files through an injected host file system. TEngine takes one from its options or creates its own TPosixFileSystem. The executable path, the temp folder and the folder and file checks all go through that object. Lower-level entry points follow the same pattern. These include FindPeResource, TVrFileManager, TVrFileCollection, TTpBigFileStream and CreateArchive. Each now wants the file system as its first argument instead of opening paths on its own. This test file still calls FindPeResource with just a path, name and type, and builds TVrFileManager with only a folder. So it probably no longer compiles against the new signatures.

One option is to keep a default-argument overload that builds a POSIX file system internally. I'd rather not, because it would leave hidden host access in exactly the places the change is meant to clean out. Instead each test creates its own TPosixFileSystem on the stack and passes it down explicitly. This matches what the archive-writing tests do. The object has to outlive every call that uses it. In the resource lookup test the file manager keeps a reference to it for the rest of the test, so I declare it first, ahead of the temp dir.

The assertions stay exactly as they are. The lookup is still case-insensitive by name and type, still misses on "OTHER" and "#1", and the manager still serves inside.txt from the resource archive. The damaged-file test keeps its loops over truncated and overwritten copies, and each lookup still either finds nothing or throws VeskError. Only the extra argument changes. Other suites that call these constructors probably need the same edit. I still need to check that the test target links the platform library that provides the POSIX implementation.